Each full-width mark (the colon and the exclamation mark) has its UTF-8 bytes written out as separate literals inside the encoding setup, once for the Windows branch and once for the POSIX fallback. That puts every mark's UTF-8 form in two places, away from where the mark is defined, so adding a mark or fixing its bytes means editing several spots that can drift apart. I want each mark defined once, together with all of its encodings, and the start-up encoding choice to treat every mark the same way. Program output must not change.

Right now `Full_width_mark` holds the wide character and a `bytes` buffer, statically initialised with the code page 936 bytes. `choose_mark_encoding()` then overrides `bytes`. On Windows, when `GetConsoleOutputCP()` is 65001, it calls `use_utf8` with a UTF-8 literal for each mark. On POSIX it calls `setlocale(LC_CTYPE, "")`, tries `use_locale_bytes`, and on failure calls `use_utf8` with the same literals again. Each mark therefore has its UTF-8 bytes written twice, in two preprocessor branches. The helper `use_utf8` is only a `strcpy`.

I'll give the struct a `const char *utf8` field and fill it in the static initialisers next to the character and the code page 936 bytes. Both branches then loop over the marks and copy `mark->utf8`. I could keep `use_utf8` and pass it `mark.utf8`, but a helper that only wraps one `strcpy` of the mark's own field adds nothing, so I'll drop it. I could also turn the marks into an array, but the rest of the program probably refers to `full_width_colon` and `full_width_exclamation` by name. So I'll keep the named statics and loop over a braced list of their addresses, which needs `<initializer_list>`. With `use_utf8` gone, nothing sits between the Windows-only `console_output` and the POSIX-only `use_locale_bytes`. The `#endif` / `#ifndef _WIN32` pair can become a single `#else`, and I'll reflow the comment on `use_locale_bytes` to match.

The field order matters for aggregate initialisation. It has to be character, then `utf8`, then `bytes`, and the initialisers must follow that order. If they don't, a literal could land in the wrong member. The `bytes` size stays `2 * MB_LEN_MAX + 1`. The copy source changes from a literal to the mark's own `utf8` field, but the content and length copied stay the same. The struct comment should now say that `bytes` holds the code page 936 encoding until `choose_mark_encoding()` decides. I'll also check whether anything else builds a `Full_width_mark`, since any such initialiser would need the new member.

A test should confirm that the output bytes match today's in every case. On POSIX that means a UTF-8 locale, a GBK-style locale that has the characters, and the C locale, which has to fall back to UTF-8. On Windows it means a console at code page 65001, a console at another code page (which keeps the 936 bytes), and redirected output. The fallback case is the one most likely to break if the loop picks the wrong field, so it matters most.